A page, or any frame inside it, can send the shell a call with a command name or arguments of any size. A refusal quotes the whole name back, so a 16 MiB name comes back as a 16 MiB error, and the gate keeps every name it judges. The service page's own oversized calls should also fail with a clear message. I want hard bounds on a call's name and on its arguments. Refusals should stay short and quote only the name's start, cut cleanly. A call from a caller that is not allowed must be refused without its arguments being read. The service page must keep being answered throughout.

Today `admit` in the gate builds its refusal from the full key with a local `not_allowed` helper, giving "Command <key> not allowed by ACL" with nothing trimmed. `GateMemo::admit` then stores each decision under `std::string(call.command)` in the window's `decisions`. A foreign frame that keeps calling with huge, distinct names grows both the answer it gets back and what the memo holds. Nothing in `admit` looks at the name's length before the grant lookups.

I plan to bound the name at `kMaxCommandName`. Any longer key is refused at the top of `admit`, before the origin is worked out or any grant is looked up, because no grant names a key that long. The refusal text comes from one shared `refusal_text` helper that quotes at most `kRefusalNamePrefix` bytes followed by an ellipsis. The cut has to step back to a UTF-8 character boundary so a multi-byte character is never split. In `GateMemo::admit` such a key is judged against an empty `CallingPage`. It is neither stored nor allowed to replace the window's memo, so a flood of long names leaves `kept_text_bytes()` at zero. I could instead truncate the key before storing it. I won't, because distinct long names sharing a prefix would then collide in the memo, and the early refusal is simpler.

Arguments get their own bound, `kMaxCallBytes`, counted together with the key's length, with the fixed `kCallTooLarge` answer. The order matters: the gate decides on the name and caller first. A refused caller gets exactly the ACL refusal whatever its arguments, whether they are malformed JSON, nested too deep, or past the bound. Only an admitted call has its size checked, and only then are its arguments parsed. For the service page, bad JSON should still produce the "invalid args `payload` for command `…`: " rejection. A size exactly at the bound must reach the handler, and one byte over must not. This applies to both JSON text and raw bytes. Probably the frame-call path in `handle_frame_call` currently copies or parses arguments earlier, so that path needs a look as well as the gate.

The edge cases I care about are these. A name exactly at the bound is quoted whole. One byte past it is cut to the prefix plus the ellipsis. A granted key with more text appended is still refused, because it is now a different, overlong name. An accented name whose cut would land mid-character is handled, and so is a 16 MiB name. From the local page, a name at the bound that matches no command still reaches the router and reports not found. Past the bound it is refused like anywhere else. The service page's ordinary granted plugin and app calls must keep routing as before.

To prove no argument byte is touched, the test can point a refused call, and an admitted but oversized one, at a 64 MiB `PROT_NONE` mapping on non-Windows platforms. Any read would fault. I'll add a `frame_call` helper to the fixture that sends a call the way a backend does and reports whether the application handler saw it. For the memo, one loop of 1000 refused long keys should leave nothing kept. A second loop of names exactly at the bound should keep a nonzero amount, but no more than 256 keys with their refusals.

Since the frame-call path runs through `post_main`, I also want a test that work posted from a worker keeps its place in the queue. If a worker posts work and then emits an event, anything the posted work later emits or answers must reach the page after that event.